The end-to-end tests of `varnex explain` check far more than the command's own work. They re-derive what the fingerprint and pictures libraries decide:
- how an identifier maps to a bit,
- which atom the first pattern starts from,
- which atoms each SVG panel highlights, rebuilt from the printed lines.

The same pattern appears in other CLI suites. So every change to hashing or drawing breaks these tests, and the same facts are tested twice. I want the explain tests to cover only what the command adds: its lines, its bit filter, its JSON, its refusals, and that `-svg` writes the library's drawing for the requested kind, molecule and bit.

Today the first explain test reads the first pattern line and asserts two library facts. The atoms field must be "0", and the identifier modulo 1021 (the prime below 1024) must equal the printed bit. The unhashed test runs UnhashedPath at -maxdistance 1 and pins seven lines of paths and their reversals. The SVG test is the heaviest. For Path, Circular and MACCS166 it parses every output line after the header into a map from bit to atom set. It then parses the SVG, recovers each panel's bit from its caption text, and compares the ellipse classes against that map. All of this re-proves the hashing and the highlighting, which are library decisions.

The root problem is that these tests use the CLI as a window onto library internals. The command only takes arguments, calls the library, and prints or writes the result. Whether a path hashes with the prime 1021, or which atoms a MACCS key lights up, is for the fingerprint and pictures libraries' own tests to pin. Here it only creates a second copy of the expectation that drifts.

For the SVG, I could keep parsing the XML and loosen the checks, but that still encodes caption formats and class naming. It is simpler and stronger to build aspirin in-process through the shared `VarnexTest::Mol` helper and call `Varnex::KvDrawFPPatterns` with `KvGetFPType` of the same kind and the same bit. Then I require the file's bytes to equal that string exactly. That checks the wiring end to end, since the CLI must pass kind, molecule and bit through faithfully, without restating what the drawing contains. I run the cases as (name, KvFPType, bit) tuples. Path and Circular use bit -1, which is probably the value that means "every bit"; I should confirm that in the CLI's option handling and in `KvDrawFPPatterns` before relying on it. MACCS166 uses bit 163 so that the filter path is exercised too. This needs `molecules.h`, `varnex/fptypes.h`, `varnex/pictures.h` and `<tuple>`. The map, set, sstream and filesystem includes and the `XmlElement` using go away. I reuse one SVG path across kinds, which is fine because each run replaces the file.

For the bit filter test, I keep taking the bit from the first line and filtering on it, but I drop the atom and modulo assertions. For UnhashedPath I lower -maxdistance to 0. The output then shrinks to one line per atom, with its pattern and index. That still shows the kind lists its patterns with empty bit and identifier columns, without pinning the path enumeration order. The no-pattern-sets-bit test stays, since its note is the command's own message.

The unwritable-file test goes too. It checks the message for a missing directory, an existing folder and a file-size limit, and that no temporary file is left. It also checks that an existing file is replaced whole. That behaviour belongs to the shared output writing rather than to explain. I still need to confirm that those cases are covered where that writing is tested, so nothing silently loses coverage. The same trimming runs through the database, input-fault and kinds suites: shorter search checks, no per-record matrix listing, and dropping the damaged-record and failed-creation cases from the CLI suites.

What the new SVG test must pin is byte equality with the library drawing for each kind and bit, plus a zero exit status. Any difference then means the command passed something different from what was requested.